The Generate dialog, along with the Settings and Inventory dialogs, spells out every caption as a string literal. Examples are "Generate", " Player character ", "Name:", " Attributes ", "OK" and "Cancel". The web frontend builds the same dialogs and types the same strings again on its own. Any change to wording has to be made in several places and the copies can drift apart. Captions such as " Attributes ", " Skills ", OK and Cancel also repeat across dialogs. I want each caption defined once and shared by the desktop and web versions, so the two stay identical and the wording can be changed or translated in one place.

Today the TGenerateWindow constructor passes literals straight into setWindowTitle, the QGroupBox constructors, MakeLabel and the QPushButton constructors. The title is "Generate". The group captions are " Player character ", " Attributes ", " Skills " and " Items in backpack". The labels are "Name:", "Race:", "Class:" and "Sex:". The buttons are "OK", "Reroll" and "Cancel". TWebFrontend::RunGenerateWindow writes the identical text into its TDialogBuilder chain. The only thing keeping the two front ends in sync is care, and the settings and inventory dialogs have the same problem.

The real need is one source of truth for the text. I'll put the captions in a shared header, game/window_texts.h, that both the Qt widgets and the web frontend include. Each dialog gets its own group: GenerateTexts, SettingsTexts and InventoryTexts. Captions that appear in more than one dialog go into CommonTexts: Attributes, Skills, Ok and Cancel. The inventory dialog also uses " Attributes " and " Skills ", and it pays to share those rather than copy them per dialog. I considered putting the texts in ui/game_text.h, which this file already includes. But the web frontend also needs these strings, and a header under game/ makes the sharing plain. Qt's tr() would be the other obvious route, but it would not serve the web builder, which takes plain strings.

The constants have to work with both QString parameters and TDialogBuilder's string parameters. Plain const char* or string-literal constants convert implicitly to QString, so the Qt call sites keep their shape. The web side needs a std::vector<std::string> of screenshot formats. It builds one from SettingsTexts::ScreenshotFormats.begin()/end(), so that constant must be a container with iterators, probably a std::array.

Whitespace matters. Group captions keep their leading and trailing spaces, and " Items in backpack" has only a leading space. Both front ends render these as given, so the constants must hold the exact current text or the boxes will look different. Object names such as "GroupBox1" and "Label1" are identifiers, not displayed text. They stay literals, since they may be used for lookup or tests. The combo-box contents already come from RaceWord, ClassWord and SexWord, so they are left alone. The empty-text labels for attributes, points, armour class, skills and kit are filled in at runtime and are untouched. In the inventory window the equipment words ("Head:" and the rest) stay as a local array for now.

Besides this file, the same replacement has to happen in the web frontend's generate and settings builders, in the settings window and in the inventory window. Each of those files gets the new include. Any other user of these strings still needs a look. The order of include lines should stay consistent with the existing sorted block.

A test should check that every constant still equals the current caption exactly, spaces included. It should also construct TGenerateWindow and check, by object name, that "GroupBox1" has title " Player character " and "Button2" reads "Reroll". A web-side test should assert that the dialog description carries the same strings, which pins down parity between the two front ends.